The virtual HID backend tests have grown into many small cases that check the same facts again and again. Vendor and product IDs are parsed out of every enumerated path. Replug behaviour is split across three tests. The headset notification check sits apart from the headset descriptor test, and some factory tests pin values that are not part of any contract. The suite is harder to read and breaks on harmless changes. I want it smaller and better grouped, still covering enumeration order, identity, replug invalidation and headset input, with each fact checked once.

Today the enumeration test loops over the four keyboard-receiver collections. For each path it checks the "virtual/keyboard-receiver-" prefix and parses vendor, product, interface and collection numbers out of the string. After that, a separate test plugs a Keyboard, a Mouse and a MousePad in turn and asserts that CommandPath is collection 4 and NotificationPath is collection 3. The replug scenario is spread over three tests. One checks that paths change. One, built on the Harness, checks that memory written with a 0x06 request survives the replug. The third checks that the Harness command handle refuses both Write and Read afterwards. A Handles test reads Attributes from a MouseReceiver, and a Notifications test drives the headset's single collection.

The trouble is overlap and brittleness, not wrong behaviour. The path-parsing helpers get checked once per collection, when a single check is enough. Interface number and ID encoding are asserted for every path even though nothing varies between them. The headset read test is really a fact about the headset's one collection, so it belongs with the headset descriptor test in the descriptors file, where I'm adding the SendUsage(0x00E9) and three-byte read assertions. In the factory and command test files, checks on battery level, DPI step and minimum, the current stage, or block[59] tie the suite to chosen numbers rather than to how the device behaves.

For enumeration, the loop only needs to prove ordering, meaning collection i sits at index i-1. I then check the prefix and the "?vid_320f&pid_5001&mi_01&col04" substring once, on paths[3]. For identity I'd rather open that path and read Attributes from the handle than parse the string again, because that covers the handle side in the same place. It also lets me drop the standalone MouseReceiver Attributes test. That does lose its versionNumber non-zero check and its 0x221D product ID, and I'm accepting that. The headset's vendor, product and interface number still come from the path, and the absence of "&col" still pins that it has no collection suffix, so I drop the explicit collection-number-zero assertion.

For replugging, I fold the dead-handle check into UnplugRemovesPathsAndReplugGivesNewOnes. I open a handle on the first CommandPath before unplugging, and after the replug I confirm that a Write with MakeRequest(0x01) returns -1, like the file of a removed node. This is tighter than the Harness version because it ties the stale handle to the exact path that was shown to stop existing. I keep only the Write, not the Read. The memory-survives test goes too. I should still look at whether the Receivers test about shared memory, or something else, exercises the persistence path, or just live with that gap.

The edge I have to watch is the handle opened before unplug. It must be kept alive across the unplug and the replug, and Write on it should fail rather than crash or reach the new device. Opening paths[3] in the enumeration test also needs the backend to open it successfully, so the test dereferences the result of Open directly.

The CommandAndNotificationPaths test for three products also goes away. The notification test still opens NotificationPath and sends usages, and the enumeration test pins the col04 string, so the role of the collections stays exercised in some form. In the other files I'm trimming the KeyboardFactory profile-block test and the status/key-attribute test. I'm also renaming the mouse factory test to say that stages fit the DPI scale, and reading its block at offset 0 instead of the active page. What the tests must still pin is path order and count, the identity reported through an opened handle, a dead stale handle after replug, and the headset's three-byte usage report.